The forum view keeps its own copy of the online-expert limit, 48, and the server store and the service readers each define the same number again. If one copy changes, the client and the server stop agreeing. The limit should have a single source both sides use. The announcement row cap in this header should go too.

Today this header declares kOnlineExpertsMax = 48 and kAnnouncementRowsMax = 15 as literals. The server store has kMaxExperts = 48 and kMaxAnnouncements = 15, and the service reader header has kZoneExpertsMax = 48, all written out by hand. Nothing ties them together, so they can drift apart without anyone noticing. The fix is a shared limits header that both the client and the server include. I point kOnlineExpertsMax at service::kZoneExpertsMax, which is the count GetExpertListOnline answers with, and I include service/shared_limits.h. kAnnouncementRowsMax goes away. The announcement code in the zone view probably reads its limit from the shared kAnnouncementsMax now, but I still need to check that nothing else uses the old name.

I keep kOnlineExpertsMax as a forum-side alias instead of renaming every caller, so the code that uses it stays as it is. Head picture counts, question limits, and the per-poll message count get the same treatment in their own files. A compile-time test should check that kOnlineExpertsMax equals service::kZoneExpertsMax and that the store's limit is the same value.